The camera's shaken model matrix (view with the shake translation applied) is computed separately in several places: the camera's reshape, the object traversal code, and the render context's light and shadow uniforms. If these copies drift apart, lighting and shadows will disagree with the fixed-function geometry. The camera should be the single source of this matrix.

Right now `Camera::Reshape` builds `view * translate(shake)` inline and loads it as the GL modelview. The render context has its own `CameraModelMatrix` helper with the same formula, used for the shadow pass's `camera_view_matrix_inv`, for `u_Camera`, and for the light uniforms. The objects code has another copy in an anonymous namespace. That makes three definitions of one matrix. Nothing checks that they match, so a change to how shake is applied in one copy would quietly move the lights relative to the geometry.

I'll add a const `Camera::ModelMatrix()` that returns `view * translate(shake)`, and have `Reshape` load it. I'll then delete the two free helpers and point their callers at `camera->ModelMatrix()`. I'm putting it on the camera, not in a shared utility header, because the matrix depends only on camera state. `view` itself stays unshaken for passes that build their own matrices, so `ModelMatrix()` must not change it. A test should check that the light and shadow uniforms are derived from the same matrix that `Reshape` loads while shake is nonzero.